Two self-checks, wide_noise_fill_agrees and avx512_noise_fill_agrees, each heap-allocate a large scratch struct with std::make_unique every time they run. These should draw their scratch memory from the project's pooled allocation, like other scratch buffers probably do, so the checks don't hit the general heap on each call.

Both functions define a local Check struct holding an Octave plus several float arrays of FIELD_SIZE, which is too big for the stack. Right now each one allocates it with std::make_unique and keeps a const unique_ptr. Only the allocation source needs to change. The body reads through check->octave and the cell arrays, and that works through any pointer-like owner. So I'll switch to make_pooled<Check>() and hold the result as a const PooledPtr<Check>. I'm naming the type explicitly rather than writing auto, so it's clear where the memory comes from.

I still need to confirm a few things. PooledPtr needs operator-> and must run Check's destructor and return the memory to the pool when the function returns. make_pooled must give alignment good enough for the AVX-512 loads on the float arrays. The header that declares both must be included here. A test should show each check still returns true, and that repeated calls reuse the pooled memory without leaking.